Only the workbook writer can open a report database connection with the read-tuned setup, because that setup is built into it. Other report code, such as generation that runs workbooks separately, needs a connection set up the same way. It should be able to get one through a call in the report header, without copying the setup.

Today WriteReportWorkbook opens its connection with OpenDatabase. When the driver is QSQLITE, it runs "PRAGMA mmap_size=268435456" before handing the connection to fill(). The report queries jump between tables by index, and reading the file mapped saves a system call and a copy per page. The report generation code now also needs its own connection, probably one per concurrent workbook, judging by the new future and database includes there. Copying those lines into it would let the two setups drift apart. So I move the setup into a free function, OpenReportDatabase(settings), and declare it in the header next to WriteReportWorkbook. WriteReportWorkbook then calls it in place of its inline code.

The driver check stays in place, so non-SQLite backends still get the plain OpenDatabase connection. The finish() on the pragma query stays too. WriteReportWorkbook keeps the same behaviour. A test should check that a connection from OpenReportDatabase on SQLite reports the larger mmap_size, and that other drivers get no pragma.